Code outside the formula engine that runs the same formula over many cells pays to recompile it on every call, because evaluation only accepts a parsed tree. Code that searches across many cells has to copy each cell's value, text included, to read it. We need a way to evaluate an already compiled formula repeatedly. We also need a way to walk the cells with content in an area and read their current values in place, without copying and without seeing stale formula results.

Today `Sheet::evaluate` takes a `formula::Node`, calls `formula::compile` with `book_.sheetNames()` each time, and hands the program to `book_.recalc_->evaluate`. I split that. A second overload takes a `std::span<const formula::Token>` and does the recalc call, and the tree overload compiles and forwards to it. A caller that runs one formula row by row can compile once and keep the tokens. The header comment should say the program must be compiled with this workbook's sheet names. I keep the tree overload so existing callers don't change.

For searching, `forEachCell` only hands back coordinates, so reading a value means a copy. I add `forEachValue`, which walks the area the same way as `forEachCell`: rows clamped to `rowExtent()` and a `lower_bound` on column. It skips `CellKind::Empty`. It computes a formula only when `recalc_->isCurrent` says it is stale. It then passes `recalc_->view(*this, cell)`. That means moving `view` from private to public on the recalc class. A compute on a const sheet needs the same `const_cast` that `evaluate` already uses. Views are valid only until the sheet changes, and I document that. Tests should cover: skipping empty cells, stale formulas updating before they are visited, a nonzero left column, and areas extending past the last row.